The header for a 24-bit bottom-up bitmap is built field by field in more than one place: the timing code spells it out by hand instead of sharing the host's helper. All callers should use one shared definition, so the bitmaps they describe cannot drift apart.

Right now `TimeBareBlits` fills a `BITMAPINFO` itself. It sets size, width `frameWidth`, height `frameHeight`, one plane, 24 bits and `BI_RGB`. The frames code has a `BitmapInfo(width, height)` declared in the host header that sets the same fields, except that it leaves `biCompression` at its zero-initialised value. `BI_RGB` is zero, so the two already agree. They are still two copies of one idea. I'll move `BitmapInfo` out of the frames code and the host header into a small header of its own, `host/bitmap_info.h`. Code that only needs the header struct can then include that and not the whole host interface.

The frames code and the window code need the new include. The timing function then becomes a single call that binds a const `BITMAPINFO`. I still need to check that the blit call there takes the info through a const pointer, as `SetDIBitsToDevice` does. I also have to confirm that every other user of `BitmapInfo` picks up the new include. A check should pin down the fields: size, the given width and height, planes 1, 24 bits and compression `BI_RGB`. Blits and written bitmaps should come out unchanged.